Three behaviours of the custom model folders feature have no tests. Saving the custom folder list when the user has no home folder (no HOME and no passwd entry) should fail with the plain message "Cannot find home folder". A model file whose name is not valid UTF-8 should still be reported, with the bad bytes shown as replacement characters in its path, name and id. A subfolder that cannot be listed at all should be skipped quietly, without an error line. Each of these needs a test so that a later change cannot break it unnoticed.

The custom path tests cover saving, failed writes and data folders that cannot be created. They do not cover the case where no home folder can be found at all. Unsetting HOME is not enough to test this, because the code probably falls back to the passwd entry for the current user. The test has to run as a user id with no passwd entry, and only root can switch to one. The fixture already forks a child, switches it to 65534 and sends its output back over a pipe, but that helper is tied to scanner output and JSON. I plan to split it. A general run_as(uid, fn) will fork, switch to the given uid, run fn and return the string it produces. run_unprivileged then becomes a thin wrapper that passes 65534 and turns the scan into JSON. That is better than writing a second fork-and-pipe routine. The failure message becomes "child process failed", since the helper no longer only runs scans. The header comment needs the same update. The new test skips unless geteuid() is 0, uses 54321 as a uid that probably has no passwd entry, unsets HOME in the child, and returns either "saved" or the error text. The test checks for exactly "Cannot find home folder".

For names that are not valid UTF-8, I will extend the existing big scan test rather than add a new one, since it already builds folder b with a sub folder. I add "m\xFF\xFE x.gguf" under b/sub. That raises the model count from 7 to 8. The lone file stays last in stored order, so its index moves from 6 to 7. The check at index 4 for b's description is unchanged because the new file falls inside b's own listing. The test then finds the entry by the path with U+FFFD in place of each bad byte. It checks the name and the id "custom-m\uFFFD\uFFFD_x-1500000". The id check also pins that a space becomes an underscore, the extension is dropped and the size is appended. I need to confirm the scanner really converts names this way rather than dropping or escaping them.

The variable for the odd file is only used to create it, so I cast it to void, as the test already does for same and other_size.

For folders that cannot be listed, the stat-line test already builds a locked folder that can be listed but whose entries cannot be looked at, and it expects exactly one error. I add a sealed folder with mode none, holding s.gguf. Run as nobody, the scan cannot even open it. The expected error count stays at 1, which pins that this case adds no line. Whether the scanner already skips such folders quietly, or would report them, needs a look. This test settles which behaviour is intended.

A side point: the sealed folder sits under models, which the test already opens to others, so only its own mode matters here. Removing the files afterwards as root should still work despite mode none.